The engine's shared state type is named and built as if it were the whole plug-in's state, so engine code, tests, fuzzers and benchmarks must provide settings accessors (main address, port, autostart, editor address and port) they never use. The engine state should hold only what the engine needs, with settings kept at plug-in level.

Today the action list editor, the learn code, the object handler and every test fixture take a PluginState built from one windows object. Judging by the benchmark's NullHelper and the FakeWindows fixtures, that windows interface also carries the settings queries mainAddress, mainPort, autostartValue, editorAddress and editorPort. So a headless server or a fuzzer has to stub out settings-form answers just to construct the engine. PlugInRuntime owns the only real settings, so that is where they belong.

I am splitting this into two pieces rather than moving the getters somewhere else inside the same type. An engine-only state, constructed from the engine windows alone, is what the editor, learnMessages, executeAction and the tests hold. The runtime keeps a plug-in-level state that also takes a separate settings interface, which it implements itself. In this header the editor only needs the engine part of the state, so its constructor and its m_state member just take the engine type. Its behaviour should not change. Every include of the old header and every fixture that builds the state from windows has to move over, and the stub overrides have to come out of the null helpers. The existing editor, takeover and learn tests should keep passing. Code that still implements the settings getters on the engine windows interface will probably fail to build, and any such places still need a look.